The decoder can only read audio or IQ samples from a file or a pipe. It cannot take samples straight from a radio device. It also has no way to show what the station is doing, such as which input it reads and how its channels stand, on the web status page that is being added. When a radio device is named, the decoder should read from it directly. Every input should also be able to describe itself to that page. Decoding from files and pipes must behave exactly as it does now: the same channel notes on standard error, and channels dropped when a sonde is lost.

Today `IqPump` owns an `iq::BandReceiver` directly, together with the tuned frequency (NaN when no tuning was given) and the note callback. Its private `bind` wires the receiver's block sink to `session.feedBlock`. It also wires the event sink so that each channel event becomes a stderr line through `describeEvent`, and a `Lost` event calls `session.dropChannel`. After each read and at finish it copies `settledPeriod()` into the session. All of this sits inside one class in this file.

A radio device pump needs the same thing: a band receiver bound to the session, the same event wording, the same drop on loss, and the same settled-period handoff. Only the sample source differs. The other changes also give the receiver `breakInput` and `retuned`, which only make sense with a live radio, and they keep the tuned frequency per sonde in `SondeDecoders`. So the radio pump will grow receiver handling beyond what `IqPump` uses. I could copy `bind` and `describeEvent` into a new file, or make the radio pump derive from `IqPump`. Copying would let the two event texts drift apart. Deriving would tie the radio pump to `iq::IqSource` reading and to the file's byte accounting. Instead I move the receiver, tuned frequency, note, event description and binding into a `ReceiverFeed` that both pumps hold. `IqPump` then calls `feed_.bind`, `feed_.process` and `feed_.settle` in `pump`, and `feed_.finish` in `finish`. It keeps only the source, name, bytes per sample and sample buffer.

For the page, `InputPump` gets a virtual `report(web::StationState&)`. The base version fills a `DeviceInfo` with `describe()` as the name, and sets the state to "file" when `totalFrames()` is zero or more and "stream" otherwise. This works for the audio pump with no change to it. `IqPump` overrides `report`: it calls the base first, then `feed_.report(state, 0.0, 0.0)` so channel status reaches the page. I pass zeros for the two extra arguments because a file or pipe has no radio-side values to give. What they mean on the radio side is settled in the feed and needs a look there.

In `openInput`, the radio check comes before the IQ format check. A named device therefore wins even if an IQ format is also set, and the device path needs no `std::string& error` of its own, at least at this point. Whether the options parser should reject a device combined with an input file still needs a look. The tuned frequency has to stay NaN-capable inside the feed, so that event text without `--tuned` still shows only the offset in kHz rather than a bogus MHz value. `describeEvent` moves with the feed, so this file no longer needs `formats/frequency_text.h` or `iq/band_receiver.h`. Instead it includes the two new headers.

Beyond this file, I need the new `ReceiverFeed` and `SdrPump` sources, their build entries, the `web::StationState` header reachable from the pump interface, and the page wiring in `run`, where notes and fixes are forwarded to `StationPage`.

Tests should pin down that IQ decoding is unchanged. Given a recorded IQ file, the same fixes and the same channel lines should appear, in the same order. A lost channel should still be dropped from the session. The settled period should be set after each `pump` and after `finish`. `report` should give state "file" for a file of known length and "stream" for standard input, with the name matching `describe()`. Finally, `openInput` should return the radio pump whenever a device is set, regardless of `iqFormat`.